Device-reported texts such as parameter names, units, enum strings and group names can break the generated EDS file. A double quote is already replaced, but a '$' still starts a comment that swallows the closing quote, so the rest of the entry is misread. Numeric fields read from a reply whose byte count does not fit the type should stay empty rather than show a made-up value.

Today `quoted` replaces double quotes with single quotes before wrapping the text. The generator's enum-string and group-name code repeats that same replacement inline. None of these places handles '$', which EDS readers take as the start of a comment, so a unit like "$/h" eats its own closing quote. I will put the replacements, '"' to ' and '$' to S, into one exported helper declared in the header. `quoted`, the enum lines and the group name will all call it, so every device text is treated the same way and a later rule only has to be added once.

In `numberText` the converter gets an empty value and then parses whatever bytes arrive, even when the count is wrong for the type. I will first set it to "0" and compare the size of its network format with `bytes.size()`, returning an empty field when they differ. Seeding with "0" probably gives a real value whose encoded length is the type's width, which an empty value might not. Tests should check that a name containing quotes and a unit containing '$' come out rewritten, that the normalised entry has an even count of quotes, and that a reply cut off inside the limits is still reported as malformed.